The reconnect window for a lost seat is fixed at two minutes inside the table code. The only way the tests can check that a seat lost past the window counts as a departure is by overriding the process's monotonic clock, which is Linux-specific and also skews every other timer in the test run. I want the window to be a server option, so tests can use a short real wait. The option and seat field names should follow the project's member naming style.

Today `Table` keeps a file-local `kReconnectWindowMs` of 120'000. `Reconnect` accepts a correct token within that window, and `ExpireLostSeats` frees seats whose `lost_at_ms` is older than it. Because the value can't be changed, the test for the departure case replaces `clock_gettime` with a syscall wrapper and moves an atomic monotonic offset forward. That affects QTimer, QElapsedTimer, the event loop and gtest's own timings, and it ties the test to Linux. I could inject a clock into `Table` instead, but `Table` already holds `options_` and reads stake and bot count from it. A reconnect window in `ServerOptions` is the smallest change that lets a test set something like 300 ms and wait in real time. I drop the constant and the clock hack, and the header comment stops saying "120 s".

The default should probably stay at two minutes so production behaves the same. Any command-line parsing that fills `ServerOptions` still needs a look. While I'm editing these fields, I'm moving `Seat`, `Client` and `ServerOptions` members to PascalCase (`Kind`, `Token`, `LostAtMs`, `Stake`, `Bots`, and so on). Every use in table, server and tests has to follow. The test should pin two cases: a seat lost longer than the short window becomes a departure, and a reconnect with the right token inside the window still succeeds.